Several GUI test suites build the same ColvarinApplication::Services block by hand: settings from the test cluster, the "wcolvarin" title, a remembered-login file inside a temp directory, a message recorder and a file opener. The copies can drift apart, so one shared way to build them is wanted.

In WorkingDayTest::initTestCase I fill in settings, title, rememberedLoginPath (KorlinDravo.json under m_dir), messages and fileOpener field by field. ScreenFitGuiTest and VerificationGuiTest repeat the same five lines word for word, with only the directory, recorder and opener changing. I move that into one shared test helper that takes the directory, the message recorder and the opener and returns the filled-in Services by value. A value return lets this test keep adding its courierOptions (label directory and the connect and read timeouts) afterwards. The other tests can pass the result straight to the ColvarinApplication constructor.

The helper has to set exactly what the copies set today, so the remembered-login path and the title stay the same. I include its header here, and the other suites include it too. Each suite should still start its application and run as it does now.